The Windows test suite for KELVO.aaxplugin never uses the library the way Pro Tools does. It creates, sets up and processes instances through extra test-only exports, so the AAX entry points, the effect they declare and the instances that effect's procedures create all go untested on Windows. A broken registration or a bad declaration in the Windows build would still pass. I want the suite to load the library and register it through its standard ACF entry points. It should check those seven exports and the SDK version. It should hold the effect to the same declaration the Linux AAX tests use, and render the reference audio through instances built as a host builds them.

Right now `SetUpTestSuite` loads the library and looks up seven `KelvoHook*` exports into a static `InstanceHooks`. `SetUp` then asserts that they were all found. One test asks the hook for the module handle before and after a throwaway thread, to show that thread attach leaves it alone. The audio comparison calls `scenario::Render(sHooks, ...)`, which creates an instance and sets it up with a sample rate, a `maxBlockSize` and an input count. It then sets parameters in their own units. None of this goes through the paths a host uses: `ACFStartup`, `ACFRegisterPlugin`, the effect descriptor and its procedures, and `ACFShutdown`. So the Windows build's real entry points are exercised by nothing.

I'll drive the library through the simulated host the AAX tests already use, instead of extending the hooks. The library still loads once for the suite, as a host keeps it loaded. Each test gets its own `aaxsim::SimHost` as a member. `SetUp` fetches `ACFRegisterPlugin`, `ACFStartup`, `ACFShutdown` and `ACFCanUnloadNow`. It then starts up, registers the plug-in (dumping the host log on failure) and looks up the effect "com.Corvane.aax.KELVO". `TearDown` calls shutdown only if it was resolved, so a test that failed early in `SetUp` doesn't call through a null pointer. A fresh host per test keeps registrations from leaking between tests. The hook exports then have no caller here, and whether they can leave the library is worth a look.

I'll drop the module-handle test. It checked a hook that is going away, and it was the only user of `<thread>`. In its place, one test confirms that all seven entry points are exported by name. It also checks that `ACFGetSDKVersion` succeeds and reports `AAX_SDK_VERSION`. Then it runs the shared identity and component expectations, so Windows and Linux are held to one declaration rather than two copies that could drift. Those shared checks probably need to live in a header both suites include.

A second test exercises the procedures. With nothing created, `ACFCanUnloadNow` should return `ACF_OK`. I'll make two instances and initialise one at 48 kHz and the other at 96 kHz. They must be distinct effect objects. Latency should be reported once each: 1024 at 48 kHz and 2048 at 96 kHz, which is two internal blocks of 512 and 1024 samples. Setting parameter "2" to 0.8 on the first must leave the second at its default of 0.3. While an editor from `CreateEffectGUI` is connected, `canUnload` must return `ACF_FALSE`. Once the scope closes and everything is destroyed, it must return `ACF_OK` again. That final check also catches an object that is never released.

The render scenario has to follow. It now takes the effect descriptor and builds a `SimInstance` in component 0 for mono input or 1 for stereo. The sample rate comes through `Initialize`, so `maxBlockSize` goes away. Parameter changes become normalized values, as a host sends them, and the host names each parameter by its index plus one. If initialisation fails, `Render` returns an empty `Channels`. The audio test would then find nothing to compare and might look like it passed. So I'll assert that the output has two channels before comparing, with a message saying that the instance didn't initialise.

The values in `Parts()` change from native units to normalized ones. The Linux reference program and its stored file probably need regenerating so that both builds render the same settings. I'll check that before trusting the comparison. The tests for the version record, images, font and resources stay as they are.